The same routine for trimming spaces, tabs, CRs and LFs is copied into several places: the IdString name registry, the registry-file reader in platform, and the Brem configuration. Each copy can drift, and a change to what counts as a blank would need edits in every one. The platform layer should provide this trimming once, and all of these callers should share it with unchanged behaviour.

Right now IdString's Register, Remove and Find each call a file-local Trim that takes a string_view and strips " \t\r\n" from both ends, returning an empty view when nothing is left. The trimmed result is then upper-cased with platform::UpperCaseUtf8 to build the key. The registry reader's FoldKey, FoldName and line parser have the same Trim, and the Brem config has a version that takes and returns std::string. They all do the same thing. I want one declaration next to UpperCaseUtf8 in the platform header, implemented in the code page source, so IdString can call it the same way it already calls UpperCaseUtf8.

The shared version returns a string_view, which fits IdString and the registry reader. The config code needs std::string, so it wraps the result in an explicit std::string. The behaviour at the edges has to stay the same. An all-blank name must still count as empty, so Remove and Find still return nullptr. Inner blanks must stay as they are. A test should check that " abc\t\r\n" and "abc" resolve to the same object, that a name of only blanks is ignored, and that "a b" keeps its space.